Reading a record is slower than it should be. The database checks a stored record for well-formedness and then fetches it, and the fetch checks it again, walking every field each time. We want a single check-and-copy pass that tells the caller whether the record was malformed, without throwing, and that still leaves the caller's buffer untouched when it is.

Right now `dbDatabase::fetchRecord` calls `checkStoredRecord` and then `fetch`. According to its own contract, `fetch` validates the record too and throws `dbException(0)` when it is malformed, so the record is probably checked twice on every read. The check itself goes through `checkStoredFields`, which visits every field even though only strings and arrays can point outside the record. Once the stored size is known to be at least `fixedSize`, every field outside array elements already lies inside the record. I am writing that down as invariant L5.

My plan is to keep, on the table descriptor, a list of the string and array fields whose {size, offset} sits in the fixed part. With that list, the check becomes a size test followed by one shared per-field check, which I will factor out of `checkStoredFields`. A non-throwing fetch then does the check once and copies, returning false for a malformed record. Catching the exception from `fetch` would also work, but it is heavy on a hot path. Some edge cases still need care: a string needs at least one byte and a final NUL, an array's elements must be aligned, and arrays whose elements contain arrays still need to recurse, because fields inside elements never appear in the list. The list has to be filled wherever the fixed layout is computed, and probably for cloned descriptors as well; I still need to look at that code. Tests should cover a record shorter than `fixedSize`, a string or array running past the end, a missing NUL, and a misaligned nested array. In each case the call should return false and leave the buffer unchanged, and the outcome should agree with `checkStoredRecord`.